Several test files each declare their own small struct and helper that call the plug-in's WAV reader and collect the samples, rate, channel count and sample count. These copies differ slightly. One shared helper in the test support code should replace them, so every test reads WAV files the same way.

Today three test files each wrap ReadWaveFile themselves. One has a Wave type with int rate and channels, frames() and at() accessors, and no count. One has Loaded with int32 fields and count. The codec test has Decoded, which is the same as Loaded. These copies can drift. For example, Wave throws away count, so a test using it cannot check count against the sample size. I'll declare a single WaveRead in the support header with the union of the fields, using std::int32_t to match the reader's output parameters and keeping frames() and at(). readWave goes in the support source, which then has to include impulse/WaveReader.h. The header says it throws the reader's WaveError, so the helper does not catch anything.

I'll keep the old local names as aliases (using Wave = test::WaveRead, Loaded) so existing tests don't need edits. In the codec test I'll drop decode and call test::readWave directly, which means including support/TestSupport.h there. Code that relied on Wave's int fields now gets std::int32_t. That is probably harmless, but the comparisons in those tests still need a look.